The wallpaper bitmap loader only reads PNG. A JPEG wallpaper, which is the usual kind of photo, is refused even though the rest of the app reads JPEG without trouble. Its errors are also worded differently from what every other image reader says. Photos stored sideways with an orientation tag would show up rotated. The wallpaper should read every file kind the shared image reader accepts, show it upright, and report broken, missing or oversized files in the same words as the other readers. A user then gets the same image and the same messages whichever tool reads the file.

Today `Bitmap::readPNG` opens the file itself and checks the eight-byte PNG signature. It reports "not a PNG file" or "cannot open" on its own, then hands the path to `cairo_image_surface_create_from_png` and paints the result into an ARGB32 surface. It knows nothing of JPEG and nothing of EXIF orientation. Its messages don't match the shared image reader's, which the other readers already use. The studio even has to store the upload under a `.png` name and pass a PNG-only flag to `checkImageUpload`.

I'll rename it `Bitmap::readImageFile` and build it on the shared `::readImageFile` from ImageFile.h, with default options. When that fails I pass `failure.cause` through unchanged, so the wording is shared. On success I call `uprightPixels` so a sideways photo is turned once, here, rather than at every draw. The decoded pixels are straight RGBA bytes, and a Cairo ARGB32 surface wants premultiplied native-endian 32-bit words. So I copy row by row using `b.stride()`, premultiply each channel with rounding, (c·a+127)/255, and pack a<<24|r<<16|g<<8|b. Then I call `cairo_surface_mark_dirty`, because I wrote into the surface behind Cairo's back. I could have kept Cairo's PNG path and added a JPEG branch beside it, but that would keep two decoders with two sets of messages, which is exactly the problem.

There are two ways to end up with nothing after a successful decode: `uprightPixels` fails, or `create` returns an empty bitmap for a huge size. Both take the same branch, and I report it with the reader's own out-of-memory message, naming the "width x height" size, so it matches the other readers. The premultiply lambda gives back c when a is 255, so fully opaque pixels come through unchanged. Dropping the `<cstdio>` and `<cstring>` includes is fine because the signature sniffing goes away.

Callers need updating. The studio's `acceptWallpaper` drops the PNG-only flag and the `.png` suffix and calls the new name. `loadStartFiles` should ask the reader for the cause when a file gives no bytes. Other launchers that call `readPNG` probably need the rename too, and I should check them. The renderer's Bitmap test shrinks to the PNG round trip, because broken-file naming is now the image reader's job. The image-file test should cover every image kind through every reader, this bitmap included, and pin down three things: the wallpaper's width and height match the kind, its premultiplied pixels match the decoded ones within the kind's tolerance, and orientation comes out upright.